When the private runtime folder cannot be used, the program gives the user no explanation. This happens when the folder cannot be created, when something that is not a folder already has its name, or when the folder belongs to another user. In every one of these cases the program just gets an empty path. Deckhouse cannot tell the user what is wrong. Deckhouse should instead say, in one plain sentence, which folder is refused and why. It should warn before starting or sending a message, rather than going on and failing later in a confusing way.

Today RuntimeFolder builds the folder from XDG_RUNTIME_DIR, or falls back to /tmp/tavelo-<uid>. It then runs mkdir with 0700, followed by lstat, a check that the entry is a directory owned by getuid(), and a chmod to 0700 if group or other bits are set. Any failure returns an empty string. The caller only learns "no folder". The cause has already been thrown away: the errno from mkdir, lstat or chmod, the fact that a link or file holds the name, or the owner's uid.

I want to keep one code path for the checks, so the path and the reason can never disagree. I'll move the logic into a private CheckRuntimeFolder that returns both the folder and a problem sentence. RuntimeFolder and a new RuntimeFolderProblem then become thin wrappers over it. A separate validating function would duplicate the rules and could drift. Every message starts with "The folder <path>" so that callers and tests can rely on that prefix. Syscall failures use std::generic_category().message(errno), which needs <system_error>. Because lstat does not follow links, a symlink to a directory fails S_ISDIR and gets the same "not a folder of its own" wording as a plain file. The wrong-owner case gives the uid. The check has side effects: calling both wrappers runs mkdir twice and chmod at most once. That is harmless because they are idempotent here.

Elsewhere, the header needs a declaration with a comment saying the result is empty when the folder is usable. Deckhouse's main and SendAndExit should consult it, through a warning helper, before doing any work. Tests should cover four cases: a directory symlink, a plain file, a missing parent (expecting "cannot be made: No such file or directory"), and, only as root, a folder chowned to 65534. Each case should check the message prefix and an empty RuntimeFolder(). Each should also confirm the problem text is empty again once XDG_RUNTIME_DIR points somewhere usable.